The desktop program now has a 诗词模式 tab. The README screenshots still cover only the first mode and 寓意模式, so readers never see the new mode or its works button. The screenshot tool should also save a picture of the main window after a 诗词模式 run, with a result row selected, taken at the design size like the other main-window pictures.

The screenshot program drives the main window at its design size. It saves the main window after a run and the maximised window, then resizes back to design_size, settles, and goes on to change 编辑框1 and 编辑框2 for the later pictures. Nothing in it touches the fifth tab, 图形按钮m6, so the README has no view of 诗词模式. The cheapest place to add one is straight after the resize to design_size and before the inputs change. The company inputs are still those of the earlier run there. I click 图形按钮m6, reuse the existing run_and_wait helper, select row 0 on the table and settle as the other pictures do, then save main-window-classics.png and fold its result into ok. I pick row 0 so the picture is reproducible.

The button is found by object name through findChild and dereferenced directly, as the existing lines do for 编辑框1. A missing tab would crash rather than fail quietly, which is acceptable for a tool run under Xvfb. The header comment needs to list the new picture, and whatever README text refers to the pictures probably needs a look too.